On the work page, pressing Pause during a burn flips the button to "Continue" and stops the clock at once. But the controller keeps carrying out the moves it already has queued, so the page claims "paused" while the laser may still be moving. Pause can also be pressed again during that time, and it stays clickable while a Stop is winding down. The page should only offer "Continue" once the controller reports the machine at rest. If the connection is lost mid-burn, the page should say so in words and give the line the job ended at. A deliberate Close should show no such message.

Today Button_PauseClick calls burnJob.Pause(), uses its return value to set the button text to continueText or pauseText, and toggles Timer_Time right away. Button_StopClick only calls burnJob.Stop(). The FormWork pause test follows this: it expects "Continue" straight after the click, then idles for 400 ms on the guess that the queued moves finish in that time. Only after that does it check that no more lines arrive. That guess is the weak spot. Pausing the stream does not stop the controller's planner, so the label is ahead of the machine, and the test passes only by timing.

The burn job worker knows when the controller reports the machine standing, so that is where the signal should come from. The job's interface is changing: Callbacks become Events, jobEnd and testEnd take no connected flag, and there is a separate held event. The page will queue a BurnHeld slot onto its own thread from that event. Button_PauseClick then splits in two. Pausing calls SetPause(true) and disables the button, leaving the "Pause" text in place. Continuing calls SetPause(false), restores pauseText and restarts the clock. BurnHeld is what switches to "Continue", re-enables the button and stops the clock. I could keep the immediate flip and add a delay, but that is the same guess the test already makes. Reporting the held state from the worker ties the page to what the controller actually says.

There are edge cases. A held event can arrive after the user has already continued, or while a Stop is in progress. So BurnHeld has to check IsHeld, IsPaused, and whether Button_Stop is still enabled before it changes anything. Button_StopClick therefore disables both Pause and Stop before RequestStop, so nothing can be paused or continued during the safe stop. The event is queued, so it may land after the state has moved on; the checks handle that.

For the lost port, jobEnd no longer carries a connected flag. The page probably has to ask the link itself, as the MC_BurnJob harness now does with IsConnected(). When the connection has dropped, the page should show a message through the project's message box helper. The message starts with "The connection to the controller was lost" and includes "The job ended at line N/total." A Close goes through the same idle return and must stay silent. Where exactly that message is raised, and how the line count reaches it, still needs a look in the page code. Renaming IsBusy to IsRunning also touches the main window test and the job rig.

The pause test should pin down several things. Right after the click, the text is still "Pause" and the button is disabled. "Continue" appears within the wait, and at that point the fake controller is Idle with zero planner blocks. The button is enabled again and the timer is inactive. No further lines arrive while paused, and the clock stands. After Stop, Pause is disabled at once. This removes the fixed 400 ms wait.

For the close-or-yank test, I install a message answerer that collects the texts it is shown. When the port is yanked, a message must appear within a second of reaching idle, well inside the five-second bound, with the "lost" wording and a line number out of 50 matched by a regular expression. For the Close case, nothing is shown. The answerer is cleared at the end, and the test needs the MessageBox and QRegularExpression includes.